Some tests change the process working directory with chdir and never change it back. Any test that runs afterwards in the same binary inherits the leftover directory, which may already be deleted. That makes results depend on test order and leaves relative paths fragile. Each test should restore the working directory it started in.

In this file, SplitPartsEndAfterAPictureStartAndJoinToTheWholeSave and RefusesToOverwriteASource each call chdir into the rig's scratch directory and assert that it returned 0. Nothing moves them back out. When the Rig is torn down, the ScratchDir destructor runs fs::remove_all on its path. The process then sits in a directory that no longer exists. The listing tests' ListingRig has the same pattern. I want one scoped helper in testsupport that saves fs::current_path() when it is built and chdirs back when it is destroyed. A failure in either direction is reported with ADD_FAILURE instead of an assert, because a destructor cannot use ASSERT and should not throw.

Declaration order matters for teardown. In these tests the helper is declared after the Rig, so it is destroyed first and the process leaves the scratch directory before it is removed. In ListingRig the member has to come after dir for the same reason. Once no direct chdir calls remain, the unistd.h include can go from both test files. A useful check is that the working directory after each test equals what it was before.